When the voucher drill cannot read the 数据块 table, either while listing titles or when a practice is about to start, its error box shows only the raw database message. Other windows first give a plain reason, such as the database being busy or the file not being a practice database. The voucher window should explain its failures the same way, so students and teachers know what went wrong.

In VoucherWindow::listTitles and VoucherWindow::canStart, a caught DatabaseError becomes a message that joins a fixed prefix with e.message(), titled 错误 with the error icon. The other windows (main window, history viewer, statistics) append FailureText(e) instead, which adds the reason for the failure kind, but they also repeat the whole dialogs.message call with title and icon. Adding FailureText here would fix the voucher wording but leave the same call copied in many places. So I am moving FailureReason and FailureText out of the practice-database code into a core database_failure unit with a single TellDatabaseFailure(dialogs, prefix, error), and every window will call that. The title, icon and reason wording then come from one place. The prefixes stay the same, and canStart still returns false after telling the user. A Busy or NotADatabase failure will now show the reason, with the raw message kept in brackets.

This window also needs the header for the voucher block generation code, which probably now lives in its own unit. The statistics window should share one prefix constant between its two call sites. A test should raise a DatabaseError of a known kind while listing or starting, then check that the recorded message holds the prefix, the reason and the bracketed detail, and that canStart refuses to start.